The MIME type for a served file is decided in two places. The LAN host has its own extension-to-type function, and the assets module declares another with the same name and purpose. The two can drift, so a file embedded as an asset could get a different Content-Type depending on who serves it. I want one mapping that both the assets and the LAN host's static file serving use.

The static-serving code in the LAN host defines its own `typeMimeParExtension`. It checks suffixes case-insensitively through a local `finitPar` helper built on `minusculesAscii`. It covers html, js/mjs, css, svg, png, jpg/jpeg, json, woff2 and ico, and returns "application/octet-stream" otherwise. It also has two size guards: html only matches when the name is longer than 4, and names shorter than 3 fall straight to octet-stream. The assets header declares a function with the same name and the same contract, so there are two sources of truth.

I'll put the single version in a shared actifs header, type_mime.hh, which both the assets table header and the lanhost static header include. In the lanhost header, a `using actifs::typeMimeParExtension` keeps `lanhost::typeMimeParExtension` resolving, so existing callers and tests compile unchanged. This file's definition then goes away, and `finitPar` goes with it, since it probably has no other user here. I still need to check that the shared implementation matches this one, including the odd size guards and case folding. A test should check a table of names against the shared function: uppercase extensions, ".jpeg", ".mjs", names without a known extension, and names of two characters or fewer. It should also confirm that a served static file carries the same type as before.